The mono kernels in multi-band and single-band mode are slow on short runs, which can be a few samples or just one. Writing the processed output and the other channel's output takes separate passes, and a scratch buffer is kept only so the meters can read it. The output should stay identical, with less per-run overhead.

Today monoMultiBand and monoSingleBand each copy out[i][0] into main.out in one loop. They then call monoOther, an out-of-line function that loops again. For each sample it reads the other channel's input through takeInput, stores raw and x into front's second lane, and either copies the processed sample or pushes the input through the dry delay ring scaled by monoPassThroughGain. It writes the result to both s.otherOut and other.out. The only reason for otherOut and front's second lane is the meter tap, which is built only when meters are active.

I want one inline pass that writes main.out and other.out together, with the `both` check hoisted out of the loop. The meter tap should read the input again through takeInput and read other.out directly, so the scratch member otherOut can be dropped from KernelScratch. I'll put the inline helpers in the header so both kernel files inline them. In the non-both case the write-then-read order on the dry ring must stay as it is. A test should check that the outputs and meter taps match the old path bit for bit, for both settings of `both`, for runs of one sample, and across the delay ring's wraparound.